When a movie has more shapes, pictures, buttons and sounds than an SWF file can number (65535), the compile should write nothing. It should tell the user why instead of producing an SWF file whose character numbers are wrong. The header comments on compiling and writing should say so.

Right now prepareMovie calls resetCharacterIds so that every movie numbers its characters from 1, even after a compile that was never written out. writeMovie then hands the built movie straight to context.swf.writeFile. Nothing checks whether the character count has gone past what an SWF id can hold. A very large movie probably wraps or collides ids and still gets written. I'm moving the numbering into the SWF builder itself, which can then report overfull(). That removes the global reset in prepareMovie and the swf/SwfTag.h include. How the builder starts its count for each movie still needs a look.

The check belongs in writeMovie, not earlier in the build. That is the one place where a file either gets written or doesn't. It also already has context.ui for the notice, which names the 65535 limit and says nothing was written. It returns false, the same result as an unwritable file. So compileMovie's contract only needs its comment pointing at writeMovie, and writeMovie's comment has to describe the new case. A test should build a movie with one character too many and check that writeMovie returns false, shows the notice and leaves no file. It should also check that exactly the limit still writes, and that a second compile again numbers from 1.